When I close the direction window, or move to another direction, while the database has refused an edit, I am asked whether to go on without it. If I answer that I want to keep the edit, the same question can come up again within that one close or move, because the panel is asked more than once and does not remember my answer. One answer should settle the whole decision. The next close or move should ask afresh.

Today agreeToLeave remembers only a yes. Once agreement is Leave or LeaveWithoutChange, every further call in the same decision returns true without asking. A no, however, leaves agreement at None. That covers both the case where the window is brought up and false is returned after storePending, and the case where ModShare::KeepRefusedChange says to keep the edit. So a second caller in the same close or move goes through storePending and the prompt again, and the user sees the question twice. The fix I want is for the refusal to be remembered the same way the consent is. I'll add a Kept value to Agreement, set it at both places that return false, and have the early return give agreement != Kept. That way the first answer decides every later call. I prefer this to a separate "already asked" flag because the existing enum is already the per-decision memory, and a second flag could drift out of step with it.

storedBeforeLeaving then has to end the decision in both outcomes. At present it returns early on false and never resets agreement, which would leave Kept stuck and silence every later close. It should compute the answer, clear changed only when leaving with LeaveWithoutChange, always reset agreement to None, and return the answer. I still need to check whether any path reaches agreeToLeave, for example through agreeToLeaveItem, without later passing through storedBeforeLeaving. If one does, Kept would linger there. A test should check that a close answered with "keep" prompts once across repeated calls, and that the next close prompts again.